The operator port can show messages and ask for text, but it has no way to ask the operator for files or a folder. Code that needs to open, save or pick files therefore cannot go through the port. It should be able to do that in the window, in headless mode and in scripted tests alike.

Today the window-backed operator answers MessageDlg and InputQuery, sets the caption and enables the cue list, but it has no file chooser. I am putting the question into the port's own terms: FileChoice tells Open, OpenMany, Save or Folder apart, and FileQuestion carries the title, start folder, proposed name, filter and default suffix. The port's default answer is empty, which means cancel. The headless operator logs the question and cancels. The scripted operator records each question and answers it from a queue, so tests can check what was asked and what came back. A Qt dialog type does not belong in the port.

Our filters use the "Caption|patterns|Caption|patterns" pairs form, with patterns separated by ";". A Qt file dialog wants "Caption (*.a *.b);;All (*)" instead, so WidgetOperator needs a static DialogFilter to convert between the two, and "*.*" should probably become "*". That converter is easy to test on its own. A test should pin down that the pairs are read in order, that the ";" separators turn into spaces, and that an odd trailing caption or an empty string is handled sensibly. ChooseFiles itself still has to be written in the implementation. It must return full paths, and for a Save question it must add defaultSuffix when the chosen name has no suffix.